A saved report that uses SHA256 (for example a name line followed by "SHA256:") is not recognised as a report of relative names. Today only MD5 and SHA1 reports are. Every hash kind a report can carry should be recognised, so that such lists are treated the same way.

IsReportOfRelativeNames takes the first line as the name, trimming a trailing "\r". It rejects the report if that name is empty or absolute, meaning a drive colon at position 1 or a leading backslash. Then it requires the next line to start with "MD5:" or "SHA1:". Those two labels are hard-coded, so a SHA256 report, or any other label the report writer emits, falls through as false. Adding one more literal would drift again the next time a hash kind is added. So I'll check against the shared label list in common/report_format.h, common::report::HashLabels, with std::any_of, and include that header. I should confirm that the list holds the labels with their trailing colons exactly as written.

The test keeps the existing cases: MD5 and SHA1 relative reports, a BOM before a drive path, a UNC path, a second line without a label, no second line, and an empty name. It adds "b\nSHA256:00" as relative, which pins down that the check now covers SHA256 and still accepts a bare "\n" line ending.